When the form's handling of incoming serial data, or of the device disappearing, throws an exception on the real serial port, it escapes straight into the Qt event loop. Such errors should instead be caught and reported to the user through the usual error box, just like other failures in the app.

Right now QtSerialDevice calls events_->Received directly from its readyRead slot. It also calls events_->DeviceGone from a zero-delay single-shot timer after OnError. Both run from the Qt event loop with nothing around them, so an exception thrown in the form's handlers escapes out of a Qt slot. There is already a RunGuarded helper in app/error_box.h that catches the error and shows it through a Dialogs. I'll wrap both callbacks in it. That means the device needs a Dialogs reference, so the constructor takes Dialogs& and stores it in dialogs_. I'm making the constructor explicit because it now takes a single argument.

Guarding inside the device rather than in every SerialEvents implementation keeps the event-loop boundary in one place. The existing checks stay as they are: the null check on events_, the pending > 0 test, and the generation and isOpen test before DeviceGone. In main and in the end-to-end test, dialogs must now be built before serial. The demo's simulated device should route its queued closures through RunGuarded too. A test should make Received or DeviceGone throw and check that RecordingDialogs records the error box.